Every frame, the DV metadata strip clears its whole overlay and redraws all twelve texts, even when most of them (date, camera settings) stay the same from one frame to the next and only the timecode or frame number moves. That is wasted work on the painting path, which runs once per frame. The strip should repaint only the texts that changed, plus whatever they cover or uncover. The output for every frame must still be byte-identical to a fresh full paint, across 625 and 525 line systems, overlay sizes and stride changes.

Today CDvMetadataStrip::Transform creates the overlay if needed, then calls m_overlay.Clear() whenever the overlay is ready. It extracts the packs, and DrawOverlay walks kOverlaySteps, formatting each field into m_text and drawing it at its layout position. The cost is a full memset of the surface plus twelve text draws per frame, whatever changed. Nothing is remembered between frames, so nothing can be skipped.

I want the strip to remember what it last put on the overlay. That means whether it has drawn at all, the layout it used, each text, and each text's box. DrawOverlay can then compare each newly formatted text with the old one. A full clear and repaint is still needed when nothing has been drawn yet or the layout (font height, x, y) differs. Otherwise only the changed texts need clearing and redrawing. A per-text clear-and-redraw is not enough, because texts overlap. A long recording date can spill into its neighbour's area, and a later text overdraws an earlier one. So clearing one box can erase part of an unchanged neighbour, and a shrinking text uncovers pixels that an earlier-drawn text should show again. I'll put that reasoning in a separate damage step, FindStripDamage in strip_damage.h. From the old boxes, new boxes and changed flags, it works out which texts must be repainted and which rectangle to clear for each. Then it repaints in the original painting order, so overdraw order is kept. COverlaySurface needs a ClearBox that zeroes a rectangle, clipped to the image.

Edge cases: CreateOverlay and FreeOverlay must reset the drawn flag. A new stride or size makes a fresh surface whose contents mean nothing. The clear in Transform has to go, or the saving is lost. Texts are compared with strncmp up to kDvTextSize, and boxes use strnlen capped at the atlas's maximum text length, so a full buffer with no terminator stays in bounds. The header comment for Transform should now say that it repaints only where the texts differ.

The test should pin the property, not the mechanism. Drive one strip through a sequence of frames, and for each frame build a second strip that follows its Settings() and paints only that frame. Compare every byte of StrideWidth() x Height() x 4. The sequence needs a timecode changing alone and blank frames changing everything. It needs a changed shutter pack and a long date that overdraws neighbours and then goes away. It also needs a short buffer, and a frame number that jumps about. Run it for 625 and 525, at full size and half size. Partway through, switch to a wider stride so recreation is covered too.